A routine declared in a companion file gets no meaning today. Its name resolves to Unknown, so a value expression that names one of the file's own functions cannot be typed. It also cannot be checked the way a unit's routine would be. We want a routine declared once in the file, and not overloaded, to be described like a unit's routine. That description should cover what it yields when called or named on its own, and whether it must be given arguments.

Today ScanCompanion records each routine as a TCompanionName with its name, line and overload flag, and stops there. TCompanionTypes then maps every Routine to an Unknown meaning under the shared kRoutine slot. Nothing about the header survives the scan: not whether it is a procedure, not its parameters, not its result type. Any later lookup therefore has nothing to describe.

In the scanner I need three facts from the header, and I need them before the directive loop moves k past the ";". So I keep EndOfHeader's result as headerEnd. First, whether the keyword was "procedure". Second, whether any parameter group inside the outer parentheses lacks an "=", counting only depth 1 so that nested parentheses are skipped. A group ends at ";" or the closing ")", and a group with no tokens counts for nothing. Third, for a function, the raw text after ":" up to headerEnd, sliced from the token data so that a multi-token type survives. When the parentheses run out without closing, h reaches headerEnd, and the ":" test then fails harmlessly.

On the types side, a routine that is not overloaded and does not shadow a unit name becomes a TUnitName held in a deque. A deque keeps the FUnit pointers stable as entries are added. The result comes from TargetOf, with its faults discarded, because an undeclared result type is reported elsewhere. Such a routine must no longer share kRoutine, so its entry goes through FMeanings.

Tests should pin these cases:
- a function with a result type;
- a procedure, which yields nothing;
- a function with required parameters, which yields nothing when named alone;
- a function whose parameters all have defaults;
- a function with nested parentheses inside a parameter;
- an overloaded routine, which stays Unknown.